The exception source and its tests do not match the project's formatting style. Short function bodies are split over several lines, the continuation backslashes in the constructor macro are padded to an outdated column, and one-line try/catch blocks are crammed together. Bring both files in line with the formatter without changing any behaviour.

This is formatting only. OrveltException::format passes message_, kMessageSize, fmt and args to base::formatMessage. Its body is short enough to sit on one line under the configured column limit, so the formatter wants it joined. The ORVELT_FORMATTING_CONSTRUCTOR macro aligns its trailing backslashes further right than its longest line needs, and the formatter pulls them in to just past that line. The va_start, format and va_end sequence keeps the same tokens. setLiteral is already compliant and stays as it is.

In the test, the lambda in WholeFamilyCatchesAsBaseWithSameText puts each try and catch on a single line. The formatter expands these into normal blocks. I am running the formatter over the files instead of editing by hand, so the result stays stable on later runs. No new test is needed. The existing exception tests must pass unchanged, which confirms that nothing beyond whitespace has moved.